Several tests build small structs like DvdJobInput positionally, relying on the order in which their fields are declared. Adding or reordering a field can then shift values into the wrong members without notice. The tests should set each value by field name and keep the same expectations.

Today the missing-disc case writes `DvdJobInput missing{"/nonexistent/disc", 1, {{0, 9}}}`. That relies on root, titleSet and cells being the first three members in that order. If a member is inserted or reordered, the values land in the wrong place, or the code stops compiling for reasons unrelated to the test. Strict builds may also warn about members left out of the braces. The same pattern exists in sibling tests for Toriginalinfo and TConvertInfo. I'll declare a default object and assign root, titleSet and cells by name. I prefer that to designated initializers, which still depend on declaration order and on the language level the project builds with.

One subtlety: plain default construction leaves scalar members without default member initializers undefined. Aggregate braces value-initialize the members they omit. So I still need to check that DvdJobInput gives its other fields defaults. The test must still assert that the error names "/nonexistent/disc" and that no feed is produced.